The server controller reads its port and LAN bind mode straight from the user's own settings store. Nothing else in the app can change those values through the controller, and tests have to redirect the settings location for the whole process to keep from touching the real home folder. I want the controller to take its settings from a settings object that the app environment owns. Tests should be able to point that object at a private file. The controller should also let callers change the stored port and bind mode. Such a change only affects the next start; a running server keeps its port and address.

Today ServerController builds a QSettings for "VelmoRouter"/"VelmoRouter" on every call. port() parses "serverPort" with toLongLong and falls back to kDefaultPort (8787) when the value is missing or unparsable. bindLAN() reads "bindLAN" with a default of false. The key names and the default live as constants in the controller's header. The controller has no setter, so anything that wants to change the port has to know the raw key strings. The test fixture works around the global store by calling QSettings::setPath for both the native and INI formats into a temp folder, then clearing it. That is process-wide state and easy to get wrong.

I'll have the controller hold a reference to an AppSettings that the caller passes in and that must outlive it. port() and bindLAN() will simply forward to it, and setPort and setBindLAN will forward writes. I keep reading at every call rather than caching. The existing behaviour that a port change takes effect only at the next start comes from start() reading the value once, so that stays. The header comment should say this plainly. A reference is a better fit than an optional or owned settings object: AppEnvironment builds the settings first and owns them, so the lifetime is clear, and that is probably why m_settings sits ahead of m_server in it. The key constants and the default move out of the controller. I need to check that nothing else still refers to ServerController::kPortSetting, kBindLANSetting or kDefaultPort.

AppEnvironment gains an optional settings file path. An empty path means the user's own store. The tests then build an AppSettings on an INI file inside the temp folder. They should still show that a fresh controller reports 8787 and false, that writes through the settings are seen on the next read, and that changing the port while running leaves the running port unchanged.